If the player presses Alt+Enter to leave full screen before the window is first exposed, the window still comes up full screen once it shows, because a deferred full-screen request fires anyway. The window should follow the player's latest choice, so that the toggle is never silently undone.

Today, when the window gets SDL_WINDOWEVENT_EXPOSED and fullScreenOnShow_ is set, the handler clears the flag and calls SetFullScreen(true) unconditionally. The Alt+Enter handler flips fullscreen_ and applies it right away, but it leaves fullScreenOnShow_ alone. So a toggle made before the first expose is overridden later: the deferred request forces full screen back on, even though fullscreen_ now says windowed. The deferred path should carry out the current wish, not a stale one.

I'll fix this at both ends. At expose, SetFullScreen gets fullscreen_ instead of a literal true, so the deferred call honours whatever state is current. In the key handler, a non-repeat Alt+Enter clears fullScreenOnShow_, because the user has now applied a state explicitly and there's nothing left to defer. The test for full screen following the window should pin this down: start full screen, toggle before the window appears, and check that it stays windowed after the expose. That test's reaper setup is also being shared with the other tests.